Exporting and importing a large drink database with the command-line tool is slow and needs too much memory. Export builds the entire JSON document in memory before writing any of it. Both directions also make many small allocations per record, per recipe line and per text. For example, export forces every recipe's stored lines into individual keyed objects just to print them.

I want export to stream to the output file while keeping its atomic replace-on-completion behaviour. Import should do less work per record. The JSON produced must stay exactly the same, and an in-memory export must remain available.

Right now `Export()` fills a single `QByteArray` with the whole document and returns it. `WriteFile` then writes it through a `QSaveFile`. The whole database therefore sits in memory once as records and once as JSON. `WriteArray` takes a count and a callback that indexes items with `Item(i)`. For recipe lines it goes through `RecipeIngredients()`. I expect that call turns lines still kept as their file bytes into shared, keyed objects just to read them. `AppendQuoted` calls `toUtf8()` for every text, which costs a heap copy even for plain ASCII, and nearly all texts are ASCII.

On import, `ReadLines` creates a separate `shared_ptr` for each line and adds them one at a time. `ReadCollection` adds records without reserving space. `amountText` is decoded into a new string every time, even though it nearly always equals `AmountTextOf` of the amount just read.

For export I'll add an overload that writes to a `QIODevice`. An output holder will collect bytes and flush them to the file once at least 1 << 20 bytes have built up after a record. A final flush with a threshold of 0 always writes the remainder. If a write fails, a flag is set and the function returns false, so the caller's `commit` never happens. The old `QByteArray Export()` stays as a thin wrapper around a `QBuffer`, which guarantees both forms produce the same bytes.

The count-and-index array helper doesn't fit a stream or line visitation, so I'll replace it with a small writer object. Its `Item()` starts each element, and its destructor closes the bracket. In `WriteRecipe` the array writer must be declared after the record's `ObjectWriter` so it is destroyed first and closes the array before the object closes. Clearing the buffer with `resize(0)` keeps the reference that the root writer holds valid.

Recipes get `ForEachLine`. It decodes lines that are still raw bytes into one temporary object without a key, so export no longer builds line objects. Because that reuses `TakeLine`, the key assignment moves out of `TakeLine` into `LoadFromFile` and into a shared `AppendLines`. Import then collects lines in a `QVarLengthArray` and hands them over through `AddLines`, so they share one allocation and each gets a fresh key.

For texts, I'll copy the UTF-16 units into a stack buffer while ORing them together. If the result is below 0x80, the copy is already valid UTF-8 and is wrapped with `fromRawData`. Otherwise the code falls back to `toUtf8()`. Escaping still runs on the result, so control characters come out as before.

On the reading side, `JsonReader::String` gains a `likely` argument. It reuses that string when the raw, unescaped bytes equal its characters, and it rejects zero bytes. Empty `likely` values and escaped strings take the normal path. `ReadCollection` reserves `Remaining()/64` entries, capped at 1 << 24, on the reasoning that no record is shorter than 64 bytes.

In the tool, export uses `platform::CreateSaveFile` and the streaming overload. Import runs `CheckRecords` on an async thread while `WriteAll` writes the files. That is only correct if neither path mutates shared state. Lazy line materialization through the const `TakeLinesAsRead` is exactly the kind of hidden mutation to worry about, so I still need to confirm that neither path triggers it.

Tests should pin down several things:
- The exported bytes are identical whether recipes hold raw lines or line objects, and match the `QByteArray` form.
- Non-ASCII and control-character texts are escaped as before.
- An `amountText` that differs from the expected value, or contains escapes, is still read exactly.
- Imported lines get distinct keys.
- A device whose write fails makes `Export` return false.